The board window is a QWidget, an engine front-end board and the whole 3D board scene at once, all through public inheritance. Every scene member (pieces, boards, camera, drop marker, piece lookups) is therefore part of the window's own interface. Anyone holding the window can reach into the scene with no visible line between the widget and what it draws, and the engine board interface is just as exposed. The window should hold its scene rather than be it. It should offer the scene and the engine board only through explicit accessors, and board behaviour should not change.

Today TFormOpengl derives publicly from QWidget, TEngineBoard and TBoardScene, and privately from TSlideHost. The constructor passes `*this` to FSlides as both the scene and the host. StartUp sets the camera's focal length, resets PieceNameCounter and calls LoadClassicPieces as if they were the window's own members. ShowClassicBoard hides TBoardScene::ShowClassicBoard with a same-named method that also shows the look buttons. The drag handlers call Emission, SetEmission, PieceOfObject, SquareOfBoardPoint and DropMarker unqualified. The window also overrides the scene's PieceModelAdded hook so that a model made for a piece beyond the start pieces gets its side's look.

The root issue is the inheritance itself, so I will turn it into ownership. The window will hold the scene through a new FScene member. Scene() and a const overload hand out a TBoardScene reference. TEngineBoard becomes a private base, reached through EngineBoard(), which returns `*this`. With that in place, the engine front end (HandleEngineChunk in the tests) is given `&Board->EngineBoard()` instead of the window pointer converting implicitly.

The one virtual the window overrides on the scene is PieceModelAdded, and it needs a way in. I could keep a private inheritance from TBoardScene just for the override, but then the name lookup confusion stays, and so does the shadowed ShowClassicBoard. Instead I will define a small subclass in an anonymous namespace in this source file. It takes a std::function and forwards PieceModelAdded to it, and the window builds it with a lambda that calls its own PieceModelAdded. Because that type stays local to the source file, the header only knows TBoardScene, and FScene is probably a std::unique_ptr<TBoardScene>. That also keeps the header from growing another type.

Construction order needs care. FScene is created in the initializer list before FSlides, which now gets `*FScene` as its scene and `*this` as host. The member declarations must put FScene ahead of FSlides, or FSlides would bind to a null pointer. I will check that in the header. The lambda captures `this` while the window is still being built, but it only runs when a piece model is added. That happens later, in StartUp and beyond, so it should be fine. I should still check whether any scene teardown could call the hook after parts of the window are already destroyed. OrbitCadencer now takes `FScene->SceneTree.get()`, and BuildBoardView attaches the viewer through the scene.

The rest is mechanical but wide. Every non-static scene member use in the window's files goes through FScene. In ShowBoardOfLook, both LightBoardMesh checks now read `FScene->LightBoardMesh`. In LoadArtisticBoard, the calls to ArtisticBoardFilesPresent, BuildArtisticBoard, DropMarker and ClassicBoard all go through FScene. The static helpers Emission, SetEmission and HIGHLIGHT_EMISSION get the `TBoardScene::` prefix, since they are no longer found through a base. The window keeps its own ShowClassicBoard, which now calls `FScene->ShowClassicBoard()` instead of the base version. Other callers outside these files probably need the same rewrite, and the compiler will find them.

Tests should pin down that behaviour is unchanged. The board GUI tests switch to `Board->Scene()` for SetClassicBoardPicture, AllObjects, PieceAtSquare, PieceOfObject, DropMarker, PieceSlots, SquareX and SquareZ. Engine lines go through EngineBoard(). The existing checks cover the first pieces being placed, the drop marker following a drag, and the board matching the game position after moves. They should pass as before. I would also want a promotion or other added-piece case, because that shows the forwarded PieceModelAdded still reaches the window and the new model gets its side's look.